Windows in this toolkit cannot have a real non-client frame. Only the menu bar strip at the top and the scroll bars are taken out of the window. When a window answers WM_NCCALCSIZE with a border on any edge, the answer is ignored. The client area, the scroll bar placement, child coordinates, invalidation and GetWindowDC all behave as if the window had no frame. Custom-bordered windows are therefore impossible today. We want WM_NCCALCSIZE honoured at creation, on resize and on SWP_FRAMECHANGED. The client area should sit inside whatever frame the window reports, and the scroll bars should sit inside that frame too.

In this file ClientRectOf builds the client from the window's width and its height less MenuBar, then subtracts the scroll bar thickness. ScrollBarLayoutOf and PaintScrollBars put the bars and the corner against hWnd->Rect.Width() on the right and against WholeRectOf(hWnd).Bottom at the bottom. WholeRectOf currently places the window from -MenuBar down to the height less MenuBar, in client coordinates. FrameChanged simply calls LayoutChanged, sends WM_SIZE and redraws. It never asks the window what frame it wants.

The window struct is gaining a Frame rect that holds the left, top, right and bottom widths. Elsewhere a recalculation routine sends WM_NCCALCSIZE, stores the result and reports whether the frame changed. WholeRectOf becomes the full window rect offset by the frame's left and top. The menu strip is then placed at the top of that whole rect and no longer shifts the client. That means this file has to stop reading the window edges directly. I want one helper that gives the area inside the frame in client coordinates: from 0,0 to the width less the left and right widths, and the height less the top and bottom widths. Each of those is clamped at 0. ClientRectOf trims the scroll bars from that area. The bar layout and the corner box reach out to its right and bottom edges. The scroll bars then live inside the frame, which matches the comment on Frame. A frame wider than the window gives an empty client and never a negative one.

I could keep using WholeRectOf(hWnd).Bottom for the bar's bottom edge. Once the frame is there, though, that value includes the bottom border, so the bars would be drawn over it. The inside-frame helper is the right bound. FrameChanged must recompute the frame before it does anything else. WM_NCCALCSIZE can destroy the window, so if the window is dead after that I return before LayoutChanged and WM_SIZE. The other changes have to go with this one: the child-offset math in Invalidate, Validate and ClipToAncestors, SurfaceOrigin, GetWindowDC, the menu bar DC, and the frame recalculation in CreateWindowEx and ApplyWindowPos. GetWindowRect probably needs the same frame-aware treatment as well.

A test should use a window that returns a fixed inset from WM_NCCALCSIZE and has both scroll bars. It should check that GetClientRect equals the window size less the frame and the bar thickness. It should check that the vertical bar's right edge and the horizontal bar's bottom edge meet the inner edge of the frame, and not the outer edge. It should also cover a frame larger than the window, which must give a zero-sized client. Finally, a window destroyed inside WM_NCCALCSIZE during FrameChanged must not receive WM_SIZE.